When the module sends a stray report after answering a request, the next request reads that report as its own answer. For example, disabling the button press then fails with ZEL_ERROR_BUTTON_DISABLE. Input that is already waiting before a request should be dropped, so that each request reads its real answer.

Right now the exchange writes a request and takes the first input that arrives as the reply. A stray report injected after the enable answer is therefore read as the disable's answer. Its flags are 0xEE, which gives error field 2, so zelEnableButtonPress(0) returns ZEL_ERROR_BUTTON_DISABLE. That failure comes from the framing, not from the device. I want the messaging layer to drain pending input before it sends any request, on both the read path and the write path. Doing that in one place is cleaner than making each caller recognise and skip stale reports. The drain needs a bound, because a module that keeps talking would otherwise block the request forever. It also has to stop on a link failure, and the request should then fail through its own write.

The existing test changes meaning. It now expects zelEnableButtonPress(0) to return ZEL_OK, the button to end up disabled, and no report left unread. Framing tests should pin down three cases. First, a late answer and a stray report are dropped before a read, and a late answer before a write. Second, the drain stops at its bound with exactly one request written. Third, a closed handle gives MSG_ERROR_LINK without writing the request.